The export command's source, like the other command-line and interchange files, puts the opening brace of each function definition at the end of the signature line. This breaks the project's house style of braces on their own line and makes formatter runs noisy. The code should conform, with behaviour unchanged.

Today the export command's file defines FormatOf, RunExport and RegisterExport with the opening brace on the signature line. Other files sharing this layout also need the same treatment: the import command, the document interchange glue, the CSV/Quotewell export code and the benchmark. Probably a formatter configuration is being tightened so that function-definition braces break onto a new line, or the code is just being brought in line with it. Short one-line accessors such as IsOpen can keep their inline bodies. The import command's include list is also out of alphabetical order, with SeriesRules.h ahead of CRVManager.h, so that sorting goes along with the brace fix.

This is purely a layout fix. I am not touching any logic, including the extension lowering in FormatOf, the UsageError message text and the option registration. The right approach is to run the formatter over these files, not to hand-edit some brace positions and leave others inconsistent. No new test is needed. The existing export and import tests, plus a clean build, should confirm that behaviour is unchanged, and a formatter check in CI would keep the style in place.